Server calls can now run on a helper thread while the main window shows that it is waiting. Two things in the main window still misbehave during such a wait. The periodic transaction timer can start a save while a call is already outstanding. The status bar's mark panel has a fixed width, so a server name placed in it is cut off. The timer should hold off until the server is free, and the panel should show its whole text.

TransactionTimer's timeout calls BtnSaveAsClick unconditionally. Now that a routed call waits on a helper thread while the window's thread keeps handling events, the timer can fire in the middle of that wait. It would then start a second server call while the first is outstanding, and the worker takes only one task at a time. The data layer offers serverBusy() for exactly this case, so I guard the timer lambda with it and simply skip that tick; the next tick saves. I prefer this to stopping and restarting the timer around every call, which would tie TMain to the layer's internals. It matches what LiveQueryModel::canFetchMore does, so I include ServerCall.h here too.

markPanel_ currently has setFixedWidth(25), which is fine for a short mark but probably clips a server name to its last letters because of the right alignment. I switch to setMinimumWidth(25) so the usual width stays as a floor and the label can grow to fit its text. A test should pin down that a timer tick during a busy wait does not call the save. It should also check that a wide text in markPanel_ ends up with a width of at least its size hint.